Today the Pask program writes its 98 dR/dC values even when one has overflowed the Single range. A very small concentration does this, for example 1E-30, which gives about -3E+44. The answer file then holds an infinity that the caller cannot use. When a value is not a finite Single, the program should leave no "Pask.csv", write a message naming the equation to standard error, and exit with a non-zero status.

At present Answer computes each value as C^(n - 2) times the factor. The power is taken in Double and the product is cast to float. It then passes the whole vector to textio::WriteAnswer without any check. A Double result beyond the float range becomes infinity after the cast, and that value is written as it stands. The program already rejects concentrations of 0 or below, but a positive, tiny concentration still slips through and overflows.

The check for finite values goes into the shared WriteAnswer and not into each program. That way telm and the two varn programs get the same behaviour, and the check runs before the file is opened, so nothing is left behind. Each caller passes a name format. For Pask that is "dR/dC of equation %d", so the message reads "dR/dC of equation 1 lies beyond the Single range". NaN gets its own wording, "is not a number". Every other caller has to pass a format, and the header comments should mention the new failure. A test should run Pask with every concentration set to 1E-30 and check three things: a non-zero status, no "Pask.csv", and that message on standard error.